The portable 80-bit extended arithmetic is slow in two places. On targets without a 128-bit integer type, every 128-by-64 division produces its quotient one bit at a time, taking 64 iterations. Square root builds its result digit by digit, also 64 iterations, on every target. Both sit on the hot path of division and root. I want both to finish in a fixed, small number of steps, with results bit-for-bit unchanged. While in here, the rounding rule that is duplicated between rounding and nearest-integer should live in one place, and so should the long default-NaN spelling.

Today `Divide` falls back to `DivideByBits` when `__SIZEOF_INT128__` is absent. That is a shift-and-subtract loop over 64 quotient bits, with a carry flag for the doubled partial remainder. `Sqrt` builds a 128-bit `Remainder` and `Root` pair and runs 64 trial subtractions. It then derives the round bit from `Remainder > Root` and the sticky bit from `Remainder != 0`. Both are correct but cost one iteration per result bit. The file header even promises only that no loop runs longer than 64 bits.

For division I will use Knuth's algorithm D with 32-bit digits, producing two quotient digits. I normalize D by `countl_zero` so that its top bit is set, which bounds each estimated digit at most 2 too large. Shift 0 needs its own branch so I never shift by 64. Each digit is estimated from `Dividend / DHi`. It is corrected at most twice, while it is ≥ 2^32 or `Q * DLo` exceeds `R << 32 | NextDigit`. The loop stops early once R reaches 2^32, where the test would overflow. The remainder is de-normalized by shifting right at the end. The precondition that Hi is below D stays as it is. I considered reusing the 64-bit native division more cleverly, but the whole point is targets without a wide type, so 32-bit digits are the natural unit.

For square root I will use Newton's method from above, whose iterates never dip below the integer root. For a 64-bit X in [2^62, 2^64), the start is the tangent at 1.5·2^31, plus one to stay above after truncation. Four steps then land within one of the root, and a final check of `Root > X / Root` steps down once. For the 128-bit radicand I take the root of the high half, shift (HighRoot + 1) left by 32 as an overestimate, and run two Newton steps using `Divide`. There are three hazards. If HighRoot is 0xFFFFFFFF, the shift overflows, so I start from all ones. `Divide` needs X.Hi below Root, and when that fails the quotient would not fit, which only happens when Root is already the root, so I substitute Root itself. The average of Root and the quotient must not overflow, so I halve each and add back their common low bit. A last comparison of X against Root squared fixes an off-by-one. The remainder is then `Radicand - Root²`, and the round and sticky bits are computed as before, just against a 64-bit root.

The small cleanups come along because I am touching these lines anyway. A `RoundsUp(Kept, Below)` helper replaces the half/beyond/odd test duplicated in `Round` and in the round-to-integer path. A `DefaultNaN()` member shortens the many `TExtendedLimits<TExtendedPortable>::DefaultNaN()` calls. A `Magnitude` helper for the absolute value of a signed integer, including the most negative one, is probably wanted by conversion code nearby, and I need to check where it gets used. The header comment changes to say every loop is fixed and small.

The existing test calls `DivideByBits` by name, so it has to move to the new routine. A round trip of product then quotient is too weak, because it always has a zero remainder. The test should check that the remainder is below D and that quotient times D plus remainder gives back the dividend, using the by-halves product, itself checked against the native product where one exists. It needs hand-picked cases where a digit estimate is too large by one and by two, a divisor with its top bit already set, and tiny cases like 7 by 3, plus random divisors of all widths.

Square root is covered through the operation-level tests against the hardware. It is worth making sure the random operands reach radicands near the top of the range, where HighRoot hits all ones. Steering some operand pairs so that products and quotients fall near the subnormal range also exercises `Round` after the helper refactor.